The checks that names in every script (Latin, Greek, Cyrillic, CJK, Arabic and emoji beyond the Basic Multilingual Plane) cross to the file system and come back unchanged sit among the host-path tests, next to a Linux-specific case about names that are not UTF-8. They should be stated as a general file-handling guarantee, including UTF-16 names on Windows. It should also be pinned that malformed UTF-8 never turns into a real character: no overlong '/', no encoded surrogate half.

Today the HostPaths suite carries one test that mixes two claims. One is general: FileSystemPath followed by Utf8Path or HostPath returns the same name for every script, including "😀/x". The other is Linux-only: a byte name that is not UTF-8, such as "a\xC0\xAF" plus "b\xFF", comes back through HostPath with each odd byte as U+FFFD. The IsUtf8 checks on an overlong '/', a surrogate and "é😀" sit in the same test. So the general round trip reads as a Linux fact, and the Windows UTF-16 side is stated nowhere.

I split them. The round trip over all six names moves to the HostFiles tests, next to the existing one on pictures named beyond ASCII, with a comment that says UTF-16 on Windows. The malformed-input checks move there too, aimed at the wide conversion itself through winhost::Utf8ToWide, which needs winhost.h. For "a\xC0\xAF" plus "b\xFF\xED\xA0\x80" the expected result gives every bad byte its own U+FFFD. The overlong pair gives two, and the encoded surrogate gives three, never one substituted code point. That means the conversion cannot let a surrogate half through into UTF-16, where it could pair with a neighbour.

The HostPaths test keeps only what belongs to Linux: the HostPath replacement for a non-UTF-8 name. It adds a check that Utf8Path of "a\xFF" is itself not UTF-8, so such a name is not silently rewritten. The IsUtf8 cases move out rather than being repeated.